Several test files that drive the command-line tool each carry their own identical copy of a helper. It runs the tool, captures its combined output and returns the exit status. The duplicates can drift apart and must each be fixed separately. Tests should share one implementation of running the tool.

Right now this test file defines its own Result struct, with status defaulting to -1 and output holding stdout and stderr together. Its Tool function builds a command from DRUXTOOL, the arguments and "2>&1", then reads the pipe from popen in 4096-byte chunks. It maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The same block also appears in at least one other test, the image-operator one, which includes sys/wait.h just for those macros. I'll move this into one shared helper, test::RunTool, returning test::ToolResult, in common/run_tool.h.

I'm keeping a local alias, Result, and a thin Tool wrapper rather than rewriting every call site. That way the test bodies stay untouched. The other test sits in an anonymous namespace outside drux, so there it needs the drux::test qualification. The shared helper has to keep the same behaviour: -1 when popen fails or the process doesn't exit normally, and stderr merged into output. Otherwise assertions on error messages change. The build will also need the common directory on the test include path. After that, the existing tests passing unchanged is the check that matters.